The Yes/No/Cancel question dialog can't say anything about what its answers do. It shows a fixed bitmap that tells the technician to read the question on the status line, with plain YES, NO and CANCEL keys. For the save question this is risky: a technician can throw away edited results without seeing the question or what "NO" means. The dialog should show the question itself. Each key should say what it does, and the key that stands out should never be the one that discards work.

Right now Form_AlertYesNo has a bare ask() for a question written only on the banner's status line, and an ask(question) that puts the text on the dialog. The YES, NO and CANCEL keys and the "please answer the question on the status line" text are painted into the question picture, so no caller can change what a key says. Form_Rack::Requires_saving writes "SAVE EDITED RESULTS?" to the status line and then calls the bare ask().

I'll drop the bare ask() and make the question and key labels belong to the dialog. A small Answers struct carries the three captions and which answer is prominent. It defaults to YES/NO/CANCEL with Yes prominent, so ask(question) keeps its meaning. A saveAnswers() factory supplies the save question's wording. I keep the 6/7/2 return values so callers' comparisons don't change.

The picture loses its drawn keys and text. Three labels (lbl_Yes, lbl_no, lbl_Cancel) take their place. The dialog probably needs a stored m_station to style them from the palette. Requires_saving passes the question on both the status line and the dialog. Any other caller of the old bare ask() still needs a look.

A test should pin down three things: each key shows its caption, the prominent key is never the discarding one for saveAnswers(), and clicking each key or closing still yields 6, 7 or 2.